The find bar, the edit actions and the main window all listen to the editor's internal web page for content and selection changes. They should listen to the editor itself, so that these parts no longer depend on the page object. Behaviour must stay the same, including during programmatic loads.

Right now FindBar connects to QWebPage::selectionChanged and QWebPage::contentsChanged on editor->page(), and to QWebView::loadFinished on the editor. EditorActions and MainWindow also connect to editor->page(), and MainWindow includes QWebPage only for this. Each caller binds to whatever page object exists when it connects, and each has to know that the editor is built on a QWebPage. Selection and load-finished already reach the editor as QWebView signals, so I can connect through Editor for those. Contents changes are the gap. I'll give Editor its own contentsChanged signal and forward the page's signal to it in the constructor.

I'm making that forward a permanent connection, kept outside connectSignals()/disconnectSignals(). Callers like updateSaveState and the preview timer probably still need to hear about changes during a programmatic load, and the signal's comment will say so. MainWindow's connection stays queued. The forward is connected before connectSignals(), so without the queue, save state could run before the editor's own handler stores the edit in the page. A test should check three things. An edit still triggers the find bar's delayed refresh and the save-state update. A selection change made outside the find bar clears m_matchSelected. A programmatic load still emits contentsChanged.